When a run meets a file that no reader recognises, identifying it costs more than it should. Most such files are simply copied, yet each one currently ends identification by raising an error inside the monitored block, and that error costs more than the rest of the file's identification. On runs with many unrecognised files, this adds up. Identifying such a file should still end the same way for callers: it is reported as not identified, with the same warning and no error left behind. It should just stop being the expensive path.

Today `Identify` runs inside `Errors::MonitoredQuiet`. It first asks the file's own format reader through `Describe` and records the group and number of whatever error that leaves (by default the image group, number 2, "wrong signature"). If `TryOtherReaders` then finds nothing and the first attempt had failed, it calls `Errors::SetError(firstGroup, firstNumber, 3)`. That probably raises and is caught by the monitor. Back outside, `!ok || !Errors::NoError()` clears the error, sets warning 6/9/1 and returns false. So the specific group and number are thrown away, and the raise exists only to leave the lambda early, which is the costly part for the common case of an unknown file.

I'll flag the outcome with a local `unrecognised` and simply `return` from the lambda at that point. Because `ok = true` sits at the end of the lambda, the early return already leaves `ok` false. Even so, I'll add `unrecognised` to the final condition so the reason is stated, not implied. Callers still get false, a cleared error and warning 6/9/1, exactly as before. `firstGroup` and `firstNumber` become dead and go away. The remap of error 14/2 after `Describe` stays, because it still matters when later code reads the error. I won't change the path where another reader succeeds, nor the path where the first reader worked but a picture or sound part was missing.

A test should feed a file that no reader recognises and check three things: `Identify` returns false, warning 6/9/1 is set, and `Errors::NoError()` holds afterwards. It should also check that a recognised file, and one found only by `TryOtherReaders`, still identify. Whether any other caller relied on the group/number 3 error reaching it still needs a look. Since the outer code always cleared it, probably none did.